The composite program reads and writes the shared output-level file (HqEnv.cfg) through its own private code in the comp settings module. The file is shared, so it should go through the common UI output-gain file code. Keeping two copies of the format risks the copies drifting apart.

Right now the comp settings module has its own ReadEnvOutputLevel, WriteEnvOutputLevel and EnvFilePath, plus kEnvFileName in the header. The reader takes a 64-byte file and reads the first i32. It truncates toward zero to an even number and returns 0 for a missing or short file, or for a value outside -62..0. The writer puts the dB value into a zeroed 64-byte buffer and writes it with WriteFileAtomic. The document's LoadSettings and SaveSettings call these functions. Since hq/ui/OutputGainFile.h offers ReadOutputGainFile, WriteOutputGainFile and OutputGainFilePath, this copy is a duplicate. I'll delete it, including the header comment and the constant, rather than make it a thin forwarder, so that nothing can keep using the old names.

CompDoc then includes the ui header and calls the ui functions instead. The settings tests switch to the ui functions, and they still check every case: the even-decibel truncation, the range limits, short files, a missing file returning 0, and the exact 64-byte output for -12. The document round-trip test still expects -30 in "HqEnv.cfg" under the test folder. That only holds if OutputGainFilePath resolves to the same user-folder file the removed EnvFilePath did, so I should confirm it. Any other callers of the old names also need a look.